When the feedback gain is zero, processing runs the signal ahead over a stretch of samples and then confirms the returns. That speed-up breaks too easily. Any filtered sample with a zero in either channel ends the stretch early, and so does a non-zero return. Each fresh stretch then saves and restores the whole state again, including the input filter and the smoothers. I want the stretch to keep going past such samples and to redo only what depends on the returned signal. The output must stay sample-for-sample identical to plain one-at-a-time processing.

Today the apart path in processReplacing saves nearly every piece of state at the start of each stretch. That includes denormalOffset, the smoothed vector, both biquad sections, the level ring, the envelope, the oscillator, the tick clock, and the feedback, dry, wet and depth values. The first part then runs sample by sample, calling filterInput and then front. When a z has a zero lane, it stops, and that sample is handled alone. Once the second part has confirmed what came before, a new stretch begins and saves everything again. When back sees a return that is not zero, all of that state is restored and the input filter is rerun from rec.raw. The loop then leaves with i = done, and the samples after that go one at a time.

The waste comes from where the work is split. The input gain, the anti-aliasing filter, the 30 Hz smoothers and the dry/wet law never depend on the returned signal, yet they sit inside front (steps 10 and 11) or are redone on a rewind. I will move steps 10 and 11 into filterInput and store what they produce in the record: z, depth, dryGain and wetGain. Then the whole stretch's input processing can run first, in one pass, and never needs undoing. The order of the input gain and the smoother step within a sample stays the same. The input gain reads lane 0 of smoothed before the smoother step, and the step uses the denormalOffset that was just flipped, exactly as before.

Inside a stretch, I will replace the single run with a series of runs. Each run starts at from and takes the real feedbackSignal for its first sample. It runs ahead while both lanes of rec.z are nonzero, and stops just before a z with a zero in it, which then starts the next run. So a zero no longer ends the stretch, and the oscillator sines computed for the whole stretch stay in use. The save and restore shrinks to what front alone changes: the level ring, peak, envelope, oscillator and tick clock. On a return, I restore those, replay front from from to done, and then finish the rest of the stretch one sample at a time with the real feedback. After that I set a flag so the outer loop stops, and i ends at end.

I considered keeping the old shape and just saving less, but the stop on a zero would still cut every stretch short. I also considered restoring the filter and redoing it, but the filter's result does not depend on feedback, so keeping rec.z is both cheaper and exact.

Because the globals now run ahead of front, the clock has to read rec.depth rather than depthSmoothed. I still need to check that back and front read no other smoothed value, such as feedbackSmoothed, from the globals instead of the record. In the apart case it is probably pinned at zero, but I should confirm that. Any other path that calls front, such as the one-at-a-time loop after the stretches and the non-apart loops, now has to call filterInput first and pass rec.z. Most of them probably already do.

A test should compare output bit for bit against pure one-at-a-time processing. It should cover input that is digital silence or makes z have zero lanes mid-stretch, a return that turns nonzero partway through a stretch (including at the last sample), stretches shorter than kStretch at the block end, and parameter sweeps so the smoothers move during a stretch. It should cover both the sine clock and the square clock.